The driver sources are written in C++ idioms: range-based for loops over arrays, nullptr, and C++-only linkage declarations in the shim headers. As a result they only build with a C++ compiler, not as the C of a kernel module. The code should compile as plain C while still building under C++, with no change in behaviour.

In this file the string-write path reads the current contents into a scratch buffer of LT7911_STR_MAX bytes. It then uses a range-based for to reject the write if any byte is neither 0x00 nor 0xFF. lt7911_chip_ops_install returns nullptr for a platform other than CHIP_PLATFORM_UNKNOWN or CHIP_PLATFORM_LT7911D. Neither construct exists in C. I replace the loop with an index loop bounded by sizeof(scratch), which equals the array length because the elements are u8. I replace nullptr with NULL. The check stays the same. The atomic exchange and the ops table are untouched.

The same conversion runs across the other sources. In the headers, the per-declaration extern "C" is folded into one block guarded by __cplusplus, so C++ callers still link correctly. Where arrays hold structs or pointers rather than bytes, ARRAY_SIZE rather than sizeof bounds the index loops. The wait-queue initializer becomes a macro rather than a braced nullptr. A test should compile every unit as C and as C++. It should also confirm that a non-blank stored string still makes the write fail, and that an unsupported platform still gets NULL.